The photo and audio strip widgets each hand-roll the same logic for owning a private album document and switching to a shared one. The switch-and-delete bookkeeping is duplicated and easy to get subtly wrong. I want one shared piece of behaviour that every strip widget uses, so the widgets stay consistent.

Right now each strip widget header keeps a QPointer<AlbumDocument> plus a raw m_ownDocument. Each constructor allocates a private AlbumDocument, and each setDocument repeats the same steps. It ignores null or unchanged documents, disconnects from the old one, stores the new one, and deletes the private document once something else replaces it. PhotoListWidget and AudioListWidget carry identical copies, and this header has the same pair of members, so its widget probably duplicates that logic too. I'll fold the members into one StripDocument value that offers privateDocument(), get() and switchTo(document, receiver).

switchTo has to keep the present rules. It returns false for null or the current document and disconnects the old one from the receiver. It also drops the private document only when a different document arrives. After that, each widget only wires its own signals. The widget's .cpp needs the same update, and tests should pin down three things. The default document exists and is returned, switching frees the private one and stops old signals reaching the widget, and re-setting the same document is a no-op.